The INI file class works correctly, but its logic is repeated in several places. Three pieces appear more than once: the "find this section, or append a new one and register it in the section index" step, the "append a key and record its position in the key index" step, and the section lookup itself in its const and non-const forms. Each copy has to keep a list and its hash index in step by hand, so a future edit to one copy could quietly desynchronise them. I want each of these pieces in one place. Loading, reading and writing must behave exactly as they do now.

Today `loadFromText` and `writeString` each carry their own copy of section creation. Each calls `findSection`, and on a miss appends `Section{name, {}, {}}` to `m_sections`, inserts `fold(name)` with `m_sections.size() - 1` into `m_sectionIndex`, and takes the address of `m_sections.last()`. Both also append a `Line` to a section's `lines` and insert the folded key with the new position into `index`. The non-const `findSection` repeats the const overload's body word for word. None of this is a bug today. But the list and its index have to be updated together, and four hand-written copies of that pairing are where drift would start.

I'll give `Section` a small member that appends a key it does not already hold and indexes it. I'll give `IniFile` a private helper that returns a reference to the named section, creating and indexing it if it is missing. Both go in the header with short comments. The non-const `findSection` will call the const one through `std::as_const` and cast the constness away, which is sound because that overload only runs on a non-const object. This needs `<utility>`. The `QFileInfo` include looks unused in this file, so I'll drop it and let the build confirm that. Returning a reference instead of a pointer suits `writeString`, where the section always exists afterwards, so its `s->` accesses become `s.`.

There are edge cases to keep. The key helper does no duplicate check. Both callers already check first: `loadFromText` skips keys whose folded form is already in `current->index`, and `writeString` updates in place when `constFind` hits. The section helper registers `fold(name)`, while lookup uses `fold(Trim(name))`. That is consistent only if callers pass trimmed names. `loadFromText` trims before calling. In `writeString`, `sectionName` is computed earlier in the function and probably is already normalised, but I should check that before relying on it. Appending to `m_sections` can reallocate and invalidate older `Section` pointers. That was true before as well, and `current` in `loadFromText` is reassigned on every header line, so nothing changes there.

Behaviour should be identical throughout. A repeated `[section]` header in loaded text still merges into the first section of that name. A repeated key still keeps its first value. `writeString` still returns early without calling `changed()` when the stored value is unchanged, and still trims and one-lines the value before storing it.

Tests should pin down the following. Loading text with the same section twice, in different letter case, yields one section holding keys from both blocks. A duplicate key keeps its first value. `writeString` to a section that does not exist creates it, and the value reads back. A second write of the same key under different case updates that key and adds no new line. Writing an identical value leaves the file not dirty, while a different value marks it dirty.